Printing or sharing a transaction from the home screen can crash when the screen closes while the document is still being made, for example while an image for the PDF is loading. The action should then end quietly, and it must never touch anything the closed screen has freed. Building the job or passing the PDF on must also not lose the document's bytes partway through. This matters because tapping print or share and then leaving the screen is ordinary use. Tests should be able to tap a row's print and share icons directly.

Right now `ui.print` and `ui.share` are lambda coroutines that capture a `QPointer<HomeScreen>`. The lambdas are handed to `HomeState` inside `HomeUi`, so the state owns them and they go away with the screen. The catch is that a lambda coroutine does not copy its captures into the frame. It reads them through the closure object. Once the screen closes, the state drops the callables while `pdfOf` is still suspended. When the coroutine resumes, its check of `self` reads a capture from a closure that has already been freed. The guard that should make it end quietly is itself the bad read.

The second fault is inside `pdfOf`. It is a member coroutine that awaits `generatePdfData(..., *_pdfImages)`, and `_pdfImages` is a `unique_ptr` owned by the screen. If the screen closes while an image is on its way, the loader is destroyed underneath the running generation. The frame would also keep an implicit `this` to a dead screen.

I could capture copies inside each lambda body, or move the checks around, but the lambda coroutine shape would stay fragile. I'd rather turn the callables into plain lambdas that only forward to static coroutines, `printRecord` and `shareRecord`, which take `self` and the record by value. Parameters are copied into the coroutine frame, so nothing depends on the closure after the first call.

`pdfOf` stops being a coroutine. It reads the company and `_links.companies` synchronously and builds the `InvoiceDocument` right away, so taking the record by const reference and being `const` is fine. It then hands the document and a `shared_ptr` to the loader to a free coroutine. `_pdfImages` becomes a `shared_ptr` so that coroutine can keep the loader alive past the screen.

In the static coroutines I read `self->_links.printing` before the first await. After the `ui::alive(self)` check the screen is known to be live, so re-reading it would also work. The printing service is probably owned outside the screen, but that still needs a look.

There is a separate hazard with g++ 12. It destroys a closure that is written inside a `co_await` expression twice. The `[bytes]` lambda passed to `layoutPdf` was exactly that, which could release the document's bytes while `layoutPdf` still used them. So I build the `std::function` as a named local first and move it into the call. The same pattern appears in the desktop printing code around `QtConcurrent::run`, which changes alongside this. That desktop `layoutPdf` also changes which objects stay alive while the dialog is open, and it learns "Print to File". From this screen's side nothing needs to change for that.

The edge cases follow from the two fixes. If the screen closes before the call, the coroutine returns immediately. If it closes while the PDF is being generated, `pdfBytes` still finishes with its own loader, and the alive check then ends the action silently. If it closes while the print dialog or share dialog is open, that is the printing service's concern, with `self` given as the parent.

Tests need a widget application, because the test runner currently creates only a `QGuiApplication` and screens and print dialogs need a `QApplication`. To tap the icons precisely, the screen gets `printIconRect(row)` and `shareIconRect(row)`, computed with the same `rowIcons` geometry the delegate uses. A test should tap print or share on a row whose document needs an image, close and delete the screen before the image arrives, and then let the loop run. It should check that nothing crashes and no print or share request is made; this is best run under a sanitizer. A second test should check that, with the screen kept open, the bytes that reach `layoutPdf` and `sharePdf` are the full document.